A sound load that starts partway into an AVI with MPEG audio (MPEG or MPEG layer 3) does not match the same stretch played from the start. Up to four frames come out silent before the decoder catches up, because those frames depend on data in the frames before them. A load in the middle should give the same samples as a run from the start, from its first sample on, so that seeks and partial loads sound right.

Today AviSndSeek picks the block that holds the requested sample and starts the decoder there. For a compressed format it sets skipFrames to the gap between sndNextPos and that block's start, but only when h.ratio is above 1.0. An MPEG layer 3 frame borrows bits from earlier frames through the bit reservoir, and the overlap reaches back one more frame. A decoder that starts cold at the target block therefore puts out silence until it is back in step. The test works around this today by ignoring the first 4 × 1152 samples for tag 0x55.

My fix is to start the decoder earlier and throw away what it produces before the requested sample. For MPEG tags I move the block back by enough blocks to cover ten frames of 1152 samples. I use h.perChunk as the samples per block when it is positive, otherwise h.ratio, round up with ceil, and clamp at block 0. If neither value is positive I do not move back at all. Ten frames is more than the reservoir needs, which keeps it on the safe side. Backing up also means `at` now lies well below sndNextPos even when ratio is 1 or less, so the ratio test is the wrong gate. Any non-PCM format must drop the run-up. The exception is probably the library path (h.libAudio), which positions itself and should keep skipFrames at 0.

In the test, the load at pcmLength/3 should then match the reference across all 8000 samples within the codec's tolerance, with no warm-up window left out. Loads near the start should still work, because the clamp at block 0 stops the run-up there.